The heartbeat consumer and node guarding switch a node's supervision on and off in the same way: the node's entry starts afresh, its pending reports are dropped, and switching node 0 off clears every node. Yet each service carries its own copy of that logic, and the fuzz harness checks their reports with two near-identical blocks as well. The copies can drift apart unnoticed, and a fix to one can miss the other. I want one shared behaviour for both services, with all current behaviour and failure messages unchanged, so that they stay consistent.

Today `HeartbeatConsumer::set` and `NodeGuarding::set` each handle switching by hand. If node 0 is switched off, they reset every entry in `nodes_`, drop pending reports for node 0 and accept. For any other id that fails `cia301::isNodeId`, they return `Request::badNode`. Otherwise they reset the node's entry, drop its pending reports and, if switching on, fill in the service-specific fields and emit the first report. Only that last part differs: the heartbeat consumer sets `State::waiting` and the time, while guarding sets `State::activated`, the life time, the request timer and the life-end deadline. In the fuzzer's callback handler, the `HeartbeatReport` and `GuardingReport` branches run the same two checks with different constants: the service must still be on, and the callback's kind and two codes must fall within a state range and an NMT range.

I am pulling the common part into a header-only template, parameterised on the report type and node type, that takes the context, the node array, the node id, the on flag and a callable that fills in the fresh entry. A template fits better than a base class. The two `Node` types differ, and the only thing that varies is a short block that captures the service's own arguments (`time` for heartbeat, `now`, `guardTime` and `factor` for guarding). A lambda carries those naturally. Each `set` keeps its own idea of "on", so the heartbeat's optional duration and guarding's time-and-factor rule stay where they are.

The order of steps must stay exactly as it is. The node-0-off case is checked before id validation, so node 0 switched on still gets `badNode`, assuming `isNodeId(0)` is false as the current code implies. The entry is reset and the pending reports are dropped before the switch-on callback emits, so the new first report is not thrown away. Using `nodes.fill(Node{})` matches the old loop.

In the fuzzer I am adding a static helper that takes the callback, the expected kind, the on flag and a small struct of four code bounds. It builds the "heartbeat" or "guarding" word from the kind so the messages stay the same. One point needs care: the old message printed the handler's local `node`, and the helper reads `callback.node`. I should confirm these are always equal in that handler. They probably are, since the on flag is looked up by the same node.

Nothing in the public interface changes, so callers stay as they are. The existing tests should keep passing unchanged. They should cover switching node 0 off clearing every node, invalid ids giving `badNode`, re-setting a node dropping its earlier pending reports, and the first report after switching on still being delivered. The fuzzer's checks pin down the ranges and the no-report-after-switch-off rule for both services.